The dictionary code names its caller through a GCC/Clang-only extension. The project should build cleanly on every compiler it targets. Messages from loading and parsing a dictionary must keep naming their place in exactly the same text on every compiler.

Right now `Dictionary::load` passes `__PRETTY_FUNCTION__` both to `logLine` when the file cannot be read and to `readDocument` as `where`. `Dictionary::parse` passes it to `readDocument` as `where` as well. That identifier is a compiler extension, not standard C++. Where it exists, its exact spelling depends on the compiler, so the place text in logs and errors is not stable. `__func__` is standard, but it gives only the bare name and drops the class, namespace and signature. So I write out the full signature as a fixed string, "bool trov::Dictionary::load(const trov::File&)", held once in a static constant. I reuse that constant for both uses in `load`, and put an equivalent literal in `parse`.

The same effort covers the other portability problems in the tests. These are a non-literal format call in the logger test, `typeid` on a dereferenced expression in the message test, and lambdas that capture structured bindings, which I give explicit init-captures. A test should check that the `where` text from a failing load or parse contains the written-out signature.